Typing a number too big for 32 bits into a dialog number box currently reads as "not a number". A box with an upper bound should instead treat it as a value above that bound, so it keeps or caps its stored value and the typed text stays as entered. A box that stores any number's low byte should keep what it has for such input.

Right now parseDialogNumber accumulates digits into a 64-bit value and returns nullopt as soon as the value passes 0xFFFFFFFF. So "4294967296" looks exactly like "abc" to callers. The lookup page test shows the cost: the length box resets to 0 and its text to "0". I want an oversized run of digits to saturate rather than fail. I'll add a named constant, kNumberTooLarge, equal to 0xFFFFFFFF, and clamp to it. Then bounded boxes see it as above their limit. Whitespace and trailing-garbage rules stay as they are, so "99999999999x" must still be nullopt.

Clamping alone makes 4294967295 indistinguishable from overflow, and low-byte boxes need to know. So I'll expose a separate predicate, dialogNumberTooLarge, plus Dialog::numberTooLarge. Both go through one shared internal parse. The test table should map overflow rows to kNumberTooLarge. It should also check that the predicate is true only for genuine overflow, with exactly 4294967295 excluded.